A full scan under Wine reports the same files more than once and goes into places it has no business in. Today every drive found in the prefix's dosdevices folder is treated as fixed, so Wine's usual "z:" → "/" is scanned as a whole drive. That walk runs back through drive_c and the other mapped drives, and also into /proc, /sys and friends. Drive types should follow what the prefix's registry says about each drive. A catch-all drive that the registry says nothing about should not count as a local drive, so a full scan covers each Windows drive exactly once.

Right now driveMapFromDosdevices lists each "x:" link in the dosdevices folder and assigns it DriveType::Fixed, whatever it is. Wine's default prefix links z: to "/", so a full scan of fixed drives also walks the whole host filesystem. Every file under drive_c gets reported again through z:, and so does anything under another drive's root. The walk also descends into kernel pseudo file systems. The directory walk in Examiner::walk recurses into every subfolder with no stop condition.

I'll fix this in two layers. First, the prefix's registry records drive types under Software\Wine\Drives using the words "hd", "floppy", "network", "cdrom" and "ramdisk". I'll read them through readPrefixDriveTypes on the prefix folder (the parent of dosdevices) and map them case-insensitively onto DriveType. Second, for a drive the registry doesn't type, the dosdevices link alone isn't enough. A drive whose root is "/", or a strict ancestor of another mapped drive's root, is a catch-all, so I'll type it Remote and a full scan skips it. For the ancestor check I'll compare prefixes followed by '/', so that "/a" does not count as holding "/ab". Everything else stays Fixed, as before.

That alone doesn't cover a drive the registry explicitly calls "hd" even though it holds another drive. So I'll also add DriveMap::walkStopsAt. It stops a walk at any folder that is exactly the root of a mapped drive, since that drive is walked on its own, and at /proc, /sys, /dev and /run. Examiner::walk will check it before recursing. The match is exact on the native path string, so it relies on the roots and the walk paths being spelled the same way. The child paths are built as native / entry.name, and that probably lines up with how assign stores roots, but it still needs a look. A letter the registry doesn't name, or one whose type word isn't recognised, falls back to the holds-another-drive rule and then to Fixed.

Tests should build a prefix shaped like Debian's Wine 8: c: linked to ../drive_c, z: linked to a folder holding everything, d: linked to a cdrom folder, plus the fixture registry files. They should check that the types come from the registry, that an untyped z: comes out Remote, and that a full veskarscan run reports a planted file under system32 exactly once. The header comment on driveMapFromDosdevices needs to describe the new typing rules.